Every stock document kind's list has the same twelve columns in one fixed order. The only exception is the hard-coded trick of showing the extra header item in column 2 when a kind has one fixed counter-party. Some kinds need to list other fields, such as assembly product, quantity or spec, or to list them in a different order. Each kind should be able to say which header fields its list shows and in what order, without the form or the list reader breaking.

Today the list is defined by StockDocListColumns (12) and StockDocListAmountColumn (5). StockDocList stores rows times twelve cells. appendListRow walks the columns by index and treats 1 as the date, 5 as the amount, 8 as paid and 9 as settlement. It swaps in stored index 11 at column 2 when the kind has a fixed unit. The form fills its boxes from columns 0 to 6, the code from 7, paid from 8, the extra item from 11 and settlement from 9. Because every consumer hard-codes positions, no kind can vary its columns. I want columns to be a per-kind sequence of ListField values taken from the policy texts' listColumns. StockDocList then carries its own cols count, and the read rule formats cells by field rather than by index. Formatting by field also replaces the fixed-unit swap. Callers look a field up through the policy's column-of-field lookup, and a field the kind does not list yields an empty cell.

The two constants go away. Any caller that compared a saved header's cells with the list by position also has to change. I add SameListValue so a shown cell is compared with the stored one by field: an exact match, a code differing only in case, or a figure in another form such as "10" against "10.00". The stored row now gets the assembly fields too, and those need a look. Tests should cover four things. A kind's list gets exactly its listColumns. An absent field reads as empty. The Extra column is hidden when it has no caption. SameListValue accepts case and number-form differences and rejects different values.